Pressing Enter, Backspace, Tab or Escape, or a Ctrl+letter combination, never produces a WM_CHAR in our window system. Edits and the grid rely on those characters, as they got them on Windows, so Enter, Backspace and the Ctrl shortcuts do nothing there. A second problem is that opening a modal dialog during a drag or a held mouse press leaves the window underneath stuck in that mouse mode.

Today queue_key only updates m_async_key_state and queues the raw key event. Characters reach us only through queue_char, which is fed by the host's text input, and no keyboard layout reports control characters as text. So Enter (13), Backspace (8), Tab (9), Escape (27) and Ctrl+A through Ctrl+Z (1 to 26) never turn into WM_CHAR. I will synthesize these in queue_key itself, while still holding m_mutex, right after pushing the key record, so the character follows its WM_KEYDOWN as TranslateMessage would arrange it. I do not look up a layout, because the mapping is fixed. The character comes only on key-down. It is skipped whenever Alt is held, so Ctrl+Alt+X, which AltGr can produce, gives nothing. Keys like F1 and a plain X give nothing either, since plain text still arrives through queue_char.

Because a character record now sits between a key-down and its key-up, the existing test that expected the key-up right after the key-down has to search for it by wParam. A new test should check each case, including the ones that give no character. Separately, run_modal should send WM_CANCELMODE to m_capture, if there is one, before disabling the other top-level windows, so a drag or held press below the dialog ends.